The desktop audio panel works out a music track's name on its own. It reads the sound test's name rows straight from the ROM, using a table offset and row size written into that file. It also carries its own copy of the UTF-8 repair and whitespace trimming. The sound-id code is the part of the project that actually knows the sound test's rows. If its layout or decoding rules change, the desktop label can quietly drift from them. I want the desktop track label to come from that shared knowledge, and what users see should not change.

Today `track_name` in the desktop audio file scans 29 entries starting at a hard-coded offset of 0x5986 with 16-byte entries. It matches byte 0 against the music id and then decodes bytes 2 onward (14 bytes) itself. Each byte that does not start a well-formed UTF-8 character becomes U+FFFD. It rejects overlong two-byte leads below 0xC2 and sequences that run off the end. ASCII whitespace is trimmed from both ends. The result is formatted as the title followed by the id in hex. The problem is duplication: the same row layout lives in `sound_ids`, so the two copies can diverge.

My plan is to give `sound_ids` a `sound_row_name(rom, row_start)` function that keeps exactly this decoding and trimming, and to declare it in the header with `<string>`. Then `track_name` walks `sound_ids::MUSIC_TABLE` in steps of `sound_ids::SOUND_ROW_SIZE`. The id-matching loop and the fallbacks stay in the desktop code. "None" is still returned for no music, and a bare "$XX" when no row matches. Only the lookup of offsets and the title decoding move. The header describes the name as bytes 2..15, which matches the old 14 bytes read from offset 2. I am assuming `MUSIC_TABLE` and `SOUND_ROW_SIZE` equal the old 0x5986 and 16, which still needs a check.

For edge cases, the desktop loop still skips any row whose end passes the image size, so the helper's own bounds check only matters for other callers. That check returns an empty string when the row is cut off. A test should pin down the decoding: a valid multi-byte title, a stray continuation byte, a 0xC0/0xC1 lead, a sequence cut off at the end of the row, and surrounding whitespace. It should also check that a title decoded through `track_name` keeps the "(${:02X})" suffix.